The BitRows bit matrix needs every word to start at zero. Today it allocates a large block and then clears it by hand in its constructor. Large zero-filled buffers should come straight from the allocator already zeroed. That keeps the initialisation contract in one place and avoids a redundant full pass over memory.

At present, BitRows computes m_words as cols/64 + 2 words per row. It gets rows * m_words uint64 words from AllocateLarge into a LargeBlock, then memsets the whole buffer to zero in the constructor body. The later logic depends on the padding words at both ends of each row being zero. So the zeroing is part of the class's contract, yet it sits apart from the allocation and is easy to lose or get wrong in the size calculation. For large blocks the allocator can probably supply zeroed pages more cheaply than a separate memset.

I'll switch to AllocateZeroedLarge, change the member type to ZeroedLargeBlock, and drop the memset along with the <cstring> include. That is better than keeping memset after a plain allocation, because the type itself now records that the memory starts zeroed. I still need to check that the large_block header provides these names, and that row() and the const overload work unchanged through get(). A test should build BitRows with cols not a multiple of 64, including small sizes, and check that every word, padding included, reads zero before any bits are set.